Running the drive-letter assignment against a path where no file existed leaves an empty file behind whenever nothing actually gets assigned or saved. Users end up with stray zero-byte files they never asked for. When there is nothing to keep, the path should look the way it did before the call, with no new file created.

The lock helper opens the path with O_CREAT so that it has something to flock. That means the file exists from then on, even if it was absent before. AssignInFile saves only when letters.Changed() is true and the target is replaceable. When nothing changed, it returns and leaves behind the empty file the lock created. Before returning, it also calls RemoveLeftovers on the write target. Separately, the two stat declarations are written in an awkward split brace form, and I'll tidy them into two plain zero-initialised declarations.

To fix the leftover, I unlink the path after the save step when all three hold: nothing changed, lstat shows a regular file, and its size is zero. I use lstat so that a symlink, which a user may have placed deliberately, is never removed. The zero-size check means a real file with content is never touched. One edge case is that a pre-existing empty file also gets removed, which loses nothing.

Tests should check:
- a missing path with no assignment leaves no file;
- a file with content survives;
- a symlink is kept;
- a changed run still saves.